When the tool is asked to embed fonts and rewrites a document, the per-file report gives no sign of what happened to each replaced font. It does not say whether a subset was embedded, which font family it came from, how many glyphs and bytes it has, or why embedding did not happen. The text report, the JSON report and the saved report should all carry this for every replaced font.

This observer fills a FileReport. OnReplaced pushes a ReplacedFont built with aggregate initialisation: font, encoding, false, TextCoverage{}. OnTextCoverage walks report_.replaced and matches on objectNumber and generation to attach coverage. ReplacedFont is gaining hasEmbedding and an embedding field, so that brace list would start to depend on member order and leave the new fields to defaults without saying so. I'll build the entry by naming fields and move it in. The driver will call the new OnEmbedding hook per font after the pages, keyed by the font's first visit, like coverage.

The same lookup by object and generation is now needed twice, so I'm pulling it into a private Find that returns a pointer, or null when nothing matches. A font with no replaced entry is quietly ignored, just as coverage is today. If two entries share a key, the first one wins, same as the current loop. Tests should check that an embedded outcome and a refused outcome with its reason both land on the right replaced font, and that coverage and embedding can both be present on one font. Encode and decode round trips should also keep hasEmbedding and every embedding field.